Command 32954 is an estimation command, but in data mode it is refused with "does not take its figures from data". Users want to run it against a data file just as they can with 32896 and 32804, instead of having to supply figures by hand.

The table in DataMode's BadDataStopTheRunAndAppendNothing lists inputs that must halt a data run and append nothing. One row pairs "use y=y prob=p" with command 32954 and expects "does not take its figures from data". Once 32954 reads its figures from data columns, that input is no longer bad, so the row would fail and has to go. I keep the Prediction row: the message for a road that does not read data stays valid, and that row still checks the refusal path. I also keep the 32896 and 32804 rows.

The real work is probably in the code that maps each command to its data-reading routine. It still needs a look to see which variables 32954 needs. A positive test should pin down that 32954 with y and prob columns runs and appends results. Bad-data tests should check that a probability outside (0, 1] or a bad row is reported with file, row and variable, as the other commands do.